Every picture loaded from a file is decoded in full at load and those pixels stay in memory for as long as the picture lives. A sheet of two hundred camera photos therefore holds gigabytes. One very large progressive JPEG can exhaust memory during a decode it only needs as a thumbnail. WMF clip art does not load at all. Some rotated photos come up sideways. Icon files may show a small entry instead of the best one.

Loading should keep only a small decode. The full picture should come on demand, capped for huge bitmaps. Metafiles should be drawn sharp at whatever size is asked. Failures should produce clear messages.

Today `Picture::load` runs a `QImageReader` with auto-transform, reads the whole image, and stores it in `memory_`. When a box is given it also stores a scaled copy in `thumb_`. `imageForSize` and `fullImage` just hand back `memory_`. `prefetchFull` does nothing, and `fullIsReady` only asks whether `memory_` is non-null. So every file picture behaves like a memory picture: its full pixels are resident from load to destruction. A 30-megapixel decode alone is about 120 MB, and the picture cache that the class comment already promises is never used.

I will split loading by kind. The first bytes are peeked to recognise a WMF. A WMF's bytes are small, so I keep them (refusing anything over 64 MB), probe for its natural size, and render only a thumbnail at load; later sizes are rendered on request. Everything else goes through a raster probe. That probe records the format, the icon entry index, the EXIF orientation (read by us, since Qt misses LONG/SLONG tags) and the stored and upright sizes, and it decodes only to fit the box. `fullSize_` is the natural size capped to the 30-megapixel limit. I do not keep the encoded bytes of bitmaps, which is the other obvious route: two hundred photos would still mean hundreds of megabytes. Instead the full decode reads the file again through the cache, keyed by a per-process picture id and a size. The destructor removes that owner's entries.

Huge progressive JPEGs need one more measure. libjpeg buffers all coefficients even for a scaled decode, so I cap its working memory with JPEGMEM when the environment does not set it already. That makes such a file fail quickly instead of allocating gigabytes. I set it in a static initializer so it runs before main, while no other thread reads the environment. The constructor touches it so it is not dropped.

Several edge cases need care. If the file vanishes or changes after load, the full decode comes back null, and `fullImage` falls back to the thumbnail. When the thumbnail already equals `fullSize_`, no second decode is made, and `fullIsReady` reports true. `imageForSize` accepts the thumbnail with one pixel of slack, because control sizes rounded from twips can come out a pixel larger. It returns nothing for an empty target. A file named .wmf that is not a WMF gets a specific message. Zero-sized images are refused, including in `fromImage`, which now returns nullptr. A null box means a default box. In `prefetchFull` the task captures a strong pointer from `weak_from_this`, so the picture cannot die before its decode is stored and then leave that entry orphaned. I need to confirm that `Picture` actually derives from `enable_shared_from_this`.

Alongside this, the header gains the id, format, image index, orientation, stored size, full size and metafile bytes, plus a non-default constructor and accessors for the full decode size, the id and the orientation. `PictureLoader` is a friend and sets these protected members, so it probably needs a look to fill the new fields consistently. I also need the raster decoder, the WMF renderer and the cache to provide `obtain`, `prefetch`, `contains` and `removeOwner`.

Tests should cover several things. A large JPEG should load with only a thumbnail resident and a full image capped near 30 megapixels. EXIF orientations 2 through 8 should give the same upright result at thumbnail and full size. An icon file should pick its largest, most colourful entry. A WMF should render at the exact requested size. Deleting the file after load should make `fullImage` return the thumbnail. Destroying a picture should clear its cache entries, including after a prefetch. An empty image given to `fromImage` should yield nullptr.